The plain libjpeg reference decode in the benchmark should pay for its output buffer the way a real program's first large allocation does, on fresh, untouched pages. Today it allocates with calloc, and after the first round glibc hands back memory an earlier round already faulted in. Later rounds therefore skip page-fault cost that a real first decode pays, so the reference timing is flattered and the comparison against it is unfair. Every round should start from newly mapped memory.

Right now plainLibjpegDecode sets up the decoder, computes a stride of output_width times 4, and callocs output_height rows of that stride. It holds the result in a unique_ptr with free as the deleter, decodes scanline by scanline into it, and returns the stopwatch reading. The buffer is freed when the unique_ptr goes out of scope. The trouble is glibc's dynamic mmap threshold. When a large block served by mmap is freed, glibc raises the threshold to that block's size. The next calloc of the same size then comes from the heap, reusing pages that are already resident. From the second round on, the reference decode therefore no longer pays the first-touch faults that the measurement is supposed to include.

Tuning mallopt or touching the buffer beforehand would either change behaviour for the whole process or measure the wrong thing. I'd rather map the buffer directly with an anonymous private mmap of output_height times stride bytes. That always gives zero-filled pages that are not yet faulted in, matching what a program's first big calloc gets. I need sys/mman.h. If the mapping fails I print a message to stderr and exit, since a benchmark without its reference has nothing to compare against.

I'll take the sample before munmap so that unmapping isn't timed. Unmapping is still the last step of each round, so no mapping leaks. The comment above the function should explain why calloc is avoided. A useful check is that per-round reference times no longer drop sharply after the first round.